When I drag a corner of the four-point pick, the loupe magnifies the pixels under the pointer, but it does not show the outline I am shaping. I cannot see how the two sides leaving that corner line up with the edges in the picture. I want the loupe to draw those two sides while a corner is being moved, so I can place it exactly. On a shrunken view the loupe already shows the picture's own pixels rather than the canvas's. The sides must use that same scale and stay inside the magnified frame.

Right now LoupeAt fills the loupe's pixels in one of two ways. Below 100% zoom, when the shown picture is supported, it patches the picture itself around the pointer scaled by 100 / m_viewZoom. Otherwise it grabs a square of the canvas. Either way the loupe knows nothing about a drag in progress, so PaintLoupe draws only the pixels, the frame, the caption and the cross-hair.

Overlaying the canvas's own outline would not work. In the shrunken branch the loupe does not show canvas pixels, so lines in canvas units would sit at the wrong scale. The overlay has no idea of the zoom. LoupeAt is the one place that knows the mapping, so I will compute the sides there, in loupe pixels. Each branch will set a small mapping from canvas position to loupe position: scale by toPicture and offset by centre in one, offset by canvasPixel in the other. I will store the sides as QLineF in a new field on the Loupe struct. PaintLoupe then only multiplies by the magnification, adds half a magnified pixel so it hits pixel centres, and clips to the frame. That clip matters because the sides run well past the frame.

The neighbours of the dragged corner come from SlotsInCornerOrder over m_picks: the next and the previous in that order. I will add sides only when a drag of a corner slot (slot < 4) has actually moved and HandlePositions gives four handles. A press without movement, or fewer than four picks, shows no sides. The header needs QLineF, and the source needs functional for the mapping.

The test should zoom to 25 and hover at (61, 40). That pins the loupe centre at picture pixel (244, 160), which should be checked both by the caption and by several offsets, including the far corner of the reach. Then it should place four corners, drag the third handle to (100, 80), and check two sides. Both must start at the loupe's middle and end at the neighbours' offsets times four: bottom-left first, then top-right.